In the item list, Tab stops several times on each row: on the row's content, on the card that wraps it, and on the "more" menu button. Keyboard users have to press Tab three times per row to move through the list. Each row should be a single Tab stop, with the menu still available from the keyboard through the context-menu key or Shift+F10. Screen reader users should still reach and press both the card and the menu, and the menu should be announced with the row's title.

Each ItemListRow holds three VqGestureDetector children named "tapArea": one in m_menu (the content), one in m_card and one in m_more. Today they all keep their default focus policy, so Tab visits every one. The card answers the same tap as the content, so its stop adds nothing for the keyboard. The more button's action can move onto the content's menu key. The gesture detector is being taught to treat Shift+F10 like Qt::Key_Menu, so keyboards without a menu key also work.

I'll add a private keepOneTabStop() that sets Qt::NoFocus on the tap areas under m_card and m_more. It skips any detector that m_menu is an ancestor of, because the card wraps the content and a plain findChildren under m_card would also catch the content's own tap area. Setting NoFocus rather than hiding the detectors keeps them in the accessibility tree. I also give the direct-child tap area of m_more an accessible name: "Menu " followed by the row's title. That way a screen reader hears something more meaningful than a bare button.

The rows are probably recycled, so bind() can change the title and possibly rebuild the card's children. I'll call keepOneTabStop() at the end of bind() as well as in the constructor, so the name and focus policies stay current. A test should check three things: Tab moves from one row's content straight to the next row's, the more tap area carries the new row's title after a rebind, and Shift+F10 on the content opens the menu.